The zero-pivot fault message and the naming of a degree of freedom ("degree of freedom p (vertical/rotation of joint j)") are written out twice, in two separate source files. One copy can change and the other not, so the same singular structure could be reported in different words. I want one shared definition that both elimination routines use.

Two source files each define DofName and ZeroPivot in their own scope, with the same text. One of them defines these helpers in an anonymous namespace. The other defines them next to DenseBoundaryConditions and DenseGauss, the dense elimination that tests for a zero pivot. DofName treats odd p as vertical and even p as rotation, and it gets the joint as (p + 1) / 2. ZeroPivot throws DataError saying the equations are singular at that degree of freedom. I will declare both in this header, next to Gauss, in namespace spanwise. ZeroPivot keeps [[noreturn]], and the header gains an include of <string>.

Both local copies then go away. One shared definition has to live in a single source file, outside any anonymous namespace, and I still need to check which file gets it. I could keep two local copies and try to keep them in step, but that is the drift I want to remove. A test should pin down the exact message for a small singular system, for example an unrestrained, unconnected joint. It should run through both the banded Gauss and the dense path and expect identical wording.